A running application object today only reports a process's state: its pid, bundle identifier, name, activation policy, and whether it is hidden or terminated. Code that holds one cannot act on it. It cannot hide or show the application, bring it forward, or ask it to quit or force it to end. These requests are needed so callers can manage other applications. They must also work against the simulated machine, so tests can exercise those paths and check their effects.

NSRunningApplication stands for one pid. Each of its state accessors, such as isTerminated, looks the process up through the installed workspace backend every time it is called, so it follows the live process. I want the requests to work the same way and not cache anything. Each one is a const member that hands the pid to the backend and returns whether the backend delivered it. With no backend installed the answer is false. Once the process has ended the backend also says false. That means the Backend interface gets five new pure virtuals taking a pid: hide, unhide, activate, terminate and forceTerminate. Every implementation has to add them. The simulated workspace backend is one of those implementations, and it will journal each request under "appkit". It will also apply the effect under the World's lock, making the application frontmost on activate and ending it on either terminate. I also need an activation-options type with AllWindows and IgnoringOtherApps bits, where 0 means no options.

I return a plain bool rather than throwing, because a process that has just exited is an ordinary case and not an error. Tests should check each request against a running pid and the effect it has. They should check that the same calls return false after the process has ended and when no backend is installed. They should also check that the activate options reach the journal.